On POSIX, each process stages its files in a private folder below $TMPDIR (or /tmp). When a process is killed before it shuts down, that folder stays behind. Nothing deletes it at restart, so such folders pile up in the shared temporary directory.

The next run should remove folders left by processes that are gone. It must never touch:
- the folder of a process that is still running,
- anything belonging to another user,
- any entry whose name it did not make itself,
- the target of a link that sits in that directory.

The new process should still get its own fresh folder.

Today `TempFolderUtf8` builds "patcher-XXXXXX" under $TMPDIR, or /tmp when that is unset or empty. It calls `mkdtemp` on it and keeps the result in `g_privateFolder`. The file comment says plainly that there is no deletion at restart. So a killed process orphans its folder, and with the current name nothing can later tell whose folder it was or whether that owner still runs. The cause is that the name carries no owner. Cleaning by age would guess, and could remove a folder from a long-running process. Instead I put the process id into the name, "patcher-<pid>-XXXXXX", and before each `mkdtemp` I scan the shared directory for names of exactly that shape.

Each candidate gets strict checks. The pid part must be 1 to 9 digits, followed by a dash and exactly six characters; any other name gives owner 0 and is skipped. Older-style "patcher-XXXXXX" names fail this check too, so they are left alone. The entry is read with `lstat`, and it must be a real directory, so a symlink planted under a matching name is skipped. It must belong to `geteuid()`. `kill(owner, 0)` must fail with `ESRCH`. A live process, or one that gives `EPERM`, keeps its folder. If a pid has been reused, the folder looks alive and simply stays, which errs toward keeping data. For the folders that qualify, `std::filesystem::remove_all` removes links inside them rather than what the links point to. Errors go into an `error_code`, so a failed scan never blocks making the new folder. The file-level comment also needs updating to say the next process removes what a killed one left.

The test needs a pid that is surely gone, so I fork a child that exits and reap it with `waitpid`. Under that pid I create a nested folder with a file in it. I also create a folder under the test's own pid, an over-long name with the dead pid, and a directory symlink to a folder outside the shared directory. After `Done()` and `Start()` and a new `TempFolder` call, the test checks four outcomes:
- only the dead process's folder is gone,
- the live, odd-named and link entries remain,
- the link's target file is intact,
- the new folder's name begins with "patcher-<own pid>-".